Two benchmark programs each carry an identical hand-written loop that fills a module with 30000 named aliases, each with a "say" command fragment, plus one bind per alias. The copies can drift apart and skew comparisons between benchmarks. Both should build that data from one shared place.

In this benchmark's MakeModule, and likewise in another benchmark's MakeModule, a loop runs 30000 times. Each pass creates a CVAlias named "alias" followed by the module index, an underscore and the loop index. It gives the alias a CCmdFrag whose command is "say" and adds it to TypeAliasList, then adds a fresh CVBind to TypeBindList. Since both benchmarks time work on this data, they only compare fairly if the two copies stay the same. I move the loop into a helper, bench::AddAliasesAndBinds, declared in a new bench/BenchLibrary.h. It takes the module, the index m and the count, and both files call it with 30000.

I keep the count as an argument instead of fixing it inside the helper, because each caller keeps its own object bookkeeping: 100000 here and 60000 in the other file. That bookkeeping stays where it is. The `last` branch here still builds its extra alias inline. The model includes here may now be unused, which needs a look. A check should confirm that the alias names, the count and the bind count are unchanged.